Exporting a long report to text, CSV or HTML gets slow and memory-hungry. Every row's texts appear to be kept while the report is generated, and there is no way to watch progress or cancel. The plain-text export lays out each line on its own. Right-aligned and centred columns drift from row to row, and a long value runs into its neighbour. A value with a quote, newline or other control character can break a CSV or text line. I want exports that stream rows straight to the file with a cancellable progress window. Columns should line up in text, CSV quoting should be correct, and HTML should be properly escaped and tabled by alignment. A cancelled or failed export must still leave no partial file.

Today the filter receives a PlacedBand for each band. That is the band pointer, its top, and the label texts packed NUL-separated into a QByteArray. The engine's PlacedBand and ReportPage types suggest these are collected per page, so a big export probably holds every row's text in memory. Each band is then regrouped into ExportLine cells with a QString per cell. The texts go QString to UTF-8 to QString and back to UTF-8 on the way out, through a 64 KiB buffer into a QSaveFile. Cancellation is a bare std::atomic<bool> passed to Generate, and Export has no user-facing way to stop.

I mean to change the sink contract. Band will take the ReportBand itself and its top, with the labels holding that row's texts only while the call runs. Nothing per row then has to live anywhere. Labels will store their text as UTF-8, so a filter appends bytes straight to the output. Line grouping, meaning labels whose tops lie within kSameLineMm, depends only on the band's layout. So I cache it once per band as index lists. I keep the cache in a std::deque, because LinesOf hands out a reference and a deque never moves its elements on push_back. Writing goes through an AtomicFile, which keeps the replace-only-when-complete guarantee and leaves no file on cancel. Export gains a progressParent overload that shows a progress window with Cancel once the job is not instant. A second overload takes a caller's ProgressHandler. Both share one Run template.

For plain text I could keep laying out each line from positions, but that is the root of the drift. A right-aligned amount starts at its left edge, so its digits move with its length. Instead I compute a grid once, on the first band, over all bands. Each label gets an anchor. An auto-sized or left-aligned label anchors at its left edge, a right-aligned one at its right edge, and anything else at its centre. Anchors within kSameAnchorMm share a column. Each column is as wide as the longest text its labels hold or declare through MaxChars, split left and right of the anchor by alignment. Widths come from Utf8Length, which counts non-continuation bytes.

Control characters need care in every format. AppendVisible maps bytes below 0x20 to U+2400+c and 0x7F to U+2421. One value then stays on one line and takes one column. The HTML escaper uses the same mapping and escapes &, <, > and ". With that illegal control characters never reach the markup, so it stays well-formed XML. CSV doubles embedded quotes inside the surrounding quotes. HTML will emit the title as a heading. The header captions and values form their own table, and the column headers and rows form one table. A small Open state of None, Header or Rows lets me close whichever table is open before the next begins, and at the end.

Other code has to follow. The printer and preview sinks need the new Band signature and can no longer rely on stored PlacedBand texts. Callers of Export and of Generate with an atomic flag need a look. The engine needs a ProgressHandler and probably an expected row count to show a meaningful progress bar.

Tests should pin down several things. Right-aligned numbers of different lengths must end in the same column on every text line. A MaxChars reservation must widen its column. A value containing a quote must round-trip through CSV. A newline inside a value must not split a text or CSV line. HTML output with &, <, > and control characters must parse as XML. A cancelled export must return false, leave no new file and keep an existing file untouched. An I/O failure must raise EInOutError.